When the dialog closes with unsaved symbol data, it tries to write symboldata.txt. If that write fails, nothing records the failure, so callers and tests cannot tell a failed save from a good one. The close should note that the save failed.

The dialog already tracks unsaved symbol data with symbolDataDirty and exposes it through a const accessor, alongside others such as FailuresSuppressed and IndexPending. The close path probably saves symboldata.txt when that flag is set. When the write fails, the outcome is probably dropped. I could leave symbolDataDirty set after a failed write, but that mixes two different facts. One is "there are unsaved changes". The other is "a save was attempted and did not succeed". A clean close that never tried to save should not look like a failure. So I am adding a separate symbolDataSaveFailed member, false by default, with its own accessor next to SymbolDataDirty.

The close code still needs a look so that it sets the flag only when the write of symboldata.txt reports an error. Tests should cover three cases. A dirty close whose write fails sets the flag. A dirty close that saves successfully leaves it false. A close with nothing dirty leaves it false and does not try to write.